The editor snapshot tool cannot show the panel as it looks once a project has loaded a user impulse response. The cabinet name plate then only ever appears empty in the reference pictures. The tool should accept an impulse response file and give it to the plug-in the same way the offline renderer already does before it captures the window. Both tools should keep the instance's other state untouched and report a refusal clearly, so the pictures match what a real host shows.

Right now the renderer has a file-local `handOver` that reads the instance's chunk with `effGetChunk`. If there is one, it decodes it with `decodePluginState` and throws if that fails. It then sets `userCabinet`, re-encodes the state and pushes it back with `effSetChunk`, which must return 1. The snapshot tool needs exactly this round trip, because only it keeps whatever else the instance holds. Copying the function into the snapshot tool would leave two versions to drift apart. So I'm moving it into a shared tools library as `tools::handOverUserCabinet`.

The only real design question is errors. The renderer throws `RenderError`, and the snapshot tool is a plain `main` that prints to stderr and returns 1. I don't want the shared code to depend on either. It will return a refusal string that is empty on success. The renderer then prefixes the module path and throws, so its messages keep their shape: "path: the plug-in refused the impulse response", and the decode-failure text. That text now has to come from the helper without the path, because the caller adds it. In the snapshot tool, a read failure from `readImpulseResponseFile` and a plug-in refusal go through the same print path. `plugin_state.h` leaves this file's includes, since only the helper needs it now.

Edge cases stay as before. A zero size or null chunk starts from a default `PluginState`. A chunk that doesn't decode is refused rather than overwritten. Tests should check that a handover keeps the other state fields and sets the cabinet. They should also check that an undecodable chunk and a non-1 `effSetChunk` each give a non-empty refusal, and that the renderer's error text still begins with the module path.